When a display double-buffered on our side (not by the adapter) is resized, its back and presentation buffers keep their old sizes. After the resize, drawing goes into a back buffer that no longer matches the picture, and the window is refreshed as though nothing were buffered. The result is a wrong or garbled frame until something else redraws. After a resize, drawing should continue into a back buffer at the picture's new size, and the window should keep showing the last flipped frame at the window's size. That frame should be scaled when autoscaling and otherwise stay in place, with black filling any new area.

Today ResizeDisplay rebuilds the window bitmap and then calls RefreshDisplayRect over the whole window, whatever the buffering. A display with a backBuffer and presentBuffer kept on this side keeps both at their old sizes. Its drawBitmap may still point at the old back buffer, and the backBufferRecord still reports the old width and height. I need a routine, ResizeDisplayBuffers, that brings both buffers to size after the window bitmap is rebuilt. ResizeDisplay then shows the result with FlipDisplayBuffers(d, 1, 0x20C9) when there is a presentBuffer and no adapterDoubleBuffer, and refreshes as before otherwise.

The back buffer follows bgpic's size, and keeps the videoBackBuffer flag 8 when it had it. The presentation buffer follows scaleWidth and scaleHeight when autoscale is on with positive scale sizes, and the picture's size otherwise. Each new bitmap is filled with opaque black and gets the old content copied at the origin, clipped to the smaller size. For the scaled presentation buffer I use TransformBitmap with d->smooth instead, so the last frame fits the new window. If that transform fails I fall back to the clipped copy rather than fail the resize.

Both new bitmaps are allocated before either old one is freed, held in OwnedBitmap, so an ERR_BITMAP leaves the display untouched. The header comment should promise exactly that. A buffer already at the right size is left alone. Only after both succeed do I swap them, repoint drawBitmap if it aimed at the old back buffer, and update the record's size. With any buffer or bgpic missing, the adapter probably does the buffering, so the function returns ERR_NONE. A test should resize a double-buffered display both larger and smaller, with and without autoscale. It should check that the buffer sizes come out right, that old pixels are kept and new ones black, and that drawing after the resize lands in the new back buffer.